Opening or refreshing a documents table queries the whole table from the database twice. Once sorting is switched on, the data is fetched again. With large tables this doubles load time. The table should be read once, already in the header's current sort order.

Right now setupModel calls model->select() and fetchAllRows(), then hands the model to the view with setModel. Only near the end does it call setSortingEnabled(true). Turning sorting on makes the view sort by the header's sort indicator. For a QSqlTableModel that sort probably goes through setSort plus another select, so every row gets fetched a second time, and the fetch-more and filter handling wired up after setModel runs again. The fix is to read the sort indicator's section and order from horizontalHeader() up front and pass them to model->setSort before the first select. I also want to enable sorting before setModel. If the view has no model yet when sorting is switched on, there is nothing for it to re-sort. Then when the model arrives it is already in matching order. I am not moving the whole sorting setup earlier in a way that would change the selection or edit settings, which stay after setModel.

One edge case is a header whose sort indicator section is -1; a fresh header reports section 0. I need to check that setSort handles that cleanly, probably by falling back to no ORDER BY. A test should count select calls, or queries, during setupModel and expect exactly one. It should also check that the row order matches the indicator.